The tests that drive the volume class against a live sound server are hard to read. Every test repeats the same server-start check, the same "run a shell command, then read the sink" boilerplate, and a separate handle to the object under test. The CPU-time check relies on a platform-specific call. The silence check starts a whole second server. I want these tests to say the same things more briefly, with one server per test and portable standard-library timing. They must still cover the same behaviour, so they stay easy to extend as the class changes.

Each test starts a PulseServer and asserts `running()` with `startLog()`. It then builds a `Rig` whose `volume` member is the `clsVolume`, and binds `clsVolume& v = rig.volume`. Sink state is driven through `PulseServer::shell("pactl ...")` and read back through `sinkVolume()` and `sinkMuted()`. The "paced reconnection is cheap" check sums `ru_utime` and `ru_stime` from `getrusage`, which drags in `<sys/resource.h>`. The input-meter test opens a second `PulseServer` in a fresh block, with no sine source, just to show that an idle sink's monitor reads 0. None of this is wrong. It is noise that hides what each test asserts.

For the object under test, I split the services into a `Services` struct, kept in the order main.cpp builds them. I then make `Rig` derive from both `Services` and `clsVolume`. Base classes are built in declaration order, so the services exist before `clsVolume(mixer, waveIn, notifier)` runs. That is the same ordering guarantee the member layout gave before. `Rig v` is then the object itself, while `v.waveIn` and `v.notifier` stay reachable for the capture and notifier checks. I prefer this to a helper that returns a reference, because the services cannot be destroyed before the class.

For the server side, I plan to lean on the helper: a `pactl` entry point, `volume()`, `muted()` and a `restart()`. I also want the constructor and `start()` to fail the test themselves, which would let the repeated `ASSERT_TRUE(server.running())` lines go. That helper lives in another file and still needs a look to make sure it really asserts on start. Otherwise a dead server would surface as confusing read mismatches. A local `constexpr auto pactl = PulseServer::pactl` keeps the call sites short, and `std::chrono_literals` lets me write `5ms`, `5s` and `1500ms`. I replace the CPU measurement with `std::clock()`, which counts process CPU time and is standard. The comparison becomes CPU seconds against half of the wall seconds, the latter via `(Clock::now() - start) / 1.0s`.

Some assertions can fold together without losing a diagnostic. I combine a level and `LastResult()` into one `EXPECT_TRUE` and stream `LastResult()` so a failure still shows the code. The two identical "step after another program reset the level" blocks become a two-pass loop that streams the index. For the negative-level case I drop the extra write of 20000: the preceding write of 23456 already gives a known level, and `-1` must leave it there with result 11. I move the zero bounds of the missing lines up next to `VolumeMin`/`VolumeMax`. I also drop the initial `set-sink-mute 0`. That is only right if a fresh server starts unmuted, which I should confirm in the helper.

In the meter test, I start one server with the sine source. For the silence part, I keep that server and run `set-default-source nullsink.monitor`, so a new `Rig` opens the idle monitor instead. That saves a server start. But it depends on the capture following the default source when it opens, which is probably how the engine picks its device. A small `poll` lambda covers both the 5-second "stays above 8000" loop and the 1.5-second "reads 0" loop. The bare-engine check shrinks to a temporary `clsVolume(bare, v.waveIn, v.notifier)`.

What the tests must still pin down is unchanged. Reads track other programs' changes, including a return to an earlier value. Steps start from the server's current level. Writes are clamped at the top. Negative writes are rejected with 11 and leave the level alone. Mute round-trips. Accesses fail fast and cheaply while the server is down and recover after a start or restart. An object created without a server connects later. The meter reads the sine while buffers keep cycling at least three times with no notifications. Silence reads 0.